In the menu-bar panel, the row of summary tiles misbehaves with long tile titles, for example in a verbose language. A long title widens its tile, so the tiles no longer share the row equally, and it can push the panel wider. The live values also jitter sideways as their digits change. Tiles should split the row evenly, titles too long for their share should end with "…", and changing numbers should hold still.

In PanelTiles, each tile is a box added to the row with stretch 1. Its title is a plain Label and its value a Label in Theme::display(17, DemiBold). Stretch factors only share out extra space. Each box still asks for its label's natural width, so a long title makes its box wider and unbalances the row. I'll set the box's horizontal size policy to Ignored, so every box gets an equal share whatever its text. The title becomes an ElidedLabel so an overflowing title is cut with "…". The tile's tooltip already carries the full text, and I'll keep that in a comment. The value becomes a TabularLabel using kit::displayFont, so the digits keep equal widths and the value doesn't shift as it updates.

The same cleanup is happening across the app. SensorsView, FanRowList, the overview, the profile editor and MenuBarView's header and footer labels get TabularLabel or ElidedLabel too, so this file matches them. titles_ and values_ are probably still typed as Label*, which needs a check; the new classes presumably derive from it. A test should put a very long title next to short ones and check that the boxes come out equal in width and the long title ends in "…".